Converting a long document that repeats the same Tibetan words still re-renders every code point of every cached word each time it is written. I want a repeated word's finished output bytes reused instead, with the converted output unchanged in every target format, so conversion gets faster.

Today writeTibetanCodePoint switches on c.targetFormat and pushes bytes straight into the ByteWriter. For UnicodeText it writes two bytes, little-endian. For RTF it writes "\u", the number in decimal and a blank. For a web page it writes "&#", the number and ";". Any other format gets the notice that plain 8-bit text cannot carry Unicode Tibetan. The word memo stores code points, so every hit still goes through that switch per code point. To store finished bytes instead, I need the rendering as a pure function of target format and code point that fills a caller's buffer and returns the count. I will declare renderTibetanCodePoint next to writeTibetanCodePoint, with kMaxRenderedCodePoint (32) as the buffer size, since the notice is the longest rendering. writeTibetanCodePoint then renders into a stack buffer and writes it, so the output keeps one source of truth.

Because RTF and web pages no longer use writeDecimal, I have to format the digits myself. That includes negative values, done through unsigned negation so the minimum int is handled. The memo's bytes now depend on the target format, so prepareWordMemo must clear the memo when the format changes. A test should check that every format renders byte-for-byte what the old writer produced, including zero, large and negative code points. It should also check that switching target format between runs never reuses stale bytes.